In the test helpers, the local `RandomProblemSpec` variable is named `spec`. That name is too generic and blurs with other "spec" meanings in the tests. Rename the local variable wherever a random problem's shape is built, so the code reads consistently and makes clear that the object describes the problem's dimensions.

`specForSeed` builds a `RandomProblemSpec` in a local called `spec`. It sets the objectives, variables, constraints and fixedVariables fields from the seed with small modular formulas, then returns the local. The same pattern shows up in `explorerSpec` and in the `Largest` benchmark fixture's constructor, which passes its local to `makeRandomProblem`. The name says nothing about what the object holds. What these locals describe is the dimensions and structure of a generated LP, so I'm renaming every one of them to `shape`.

This is only a local rename. The function names, the `RandomProblemSpec` type and every formula stay exactly as they are, so the generated problems are unchanged. I'm deliberately not renaming the type or the functions, since that would spread across callers for no real gain. I still need to search for any other place that builds a `RandomProblemSpec` local, so the naming stays consistent. No new test is needed. The existing parameterized tests, such as `WeightedSumProperties`, should still pass unchanged, and that shows the behaviour is the same.